The program's windows can't take files dragged from Explorer. Today the only way to set a source is the Open chooser in the link dialog, or now Explorer's "Make Quorl link" verb. People expect to drop an .avs, .vdr or .avi file on the window and have it taken exactly as a file picked in the chooser would be. The README's tour of the windows should then also show what the main window looks like after a file is dropped on it. That way the feature is documented alongside the other screens.

The screen tour starts the program on a real display and captures each window in turn: the main window, the dialogs, and the progress window. At the end it posts WM_CLOSE. The program is gaining drop support. Both the main window and the link dialog call DragAcceptFiles and pass WM_DROPFILES to takeDroppedFiles. So the tour needs one more picture: the main window after a drop. The file to drop is pal.avi, found in the same folder as the SOURCE argument. I take the folder from argv[2] up to the last backslash. I do the drop last so the earlier pictures still show the stored source rather than the dropped one.

The test fixture builds its HDROP with GlobalAlloc and SendMessageW, but I can't copy that here. The tour runs as a separate process, and an HGLOBAL it creates names nothing inside the program. So I lay out the bytes myself: a DROPFILES header with fWide set to TRUE, then the wide name. After the name comes its own NUL and one more NUL to end the list. I write this block into the program's memory with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES with that address as the handle. This relies on a GlobalAlloc with GMEM_FIXED returning a plain pointer, so the handle and the address are the same thing. I'll state in a comment that the drop's memory must be the program's own. The name is widened character by character, which only works for ASCII paths. That's fine for the README media folder, and the comment should say so.

The drop goes to the "#32770" child found under the main window, because the dialog takes drops on the client area. I post rather than send, then wait a second before capturing, so the preview has time to load. If the memory can't be allocated or written, the function prints FAILED and skips the picture rather than posting a bad handle. A second file's worth of drops, folders and long names belongs in the link dialog tests, not here.